Two definitions in the print code do not follow the project's formatting style. One is a single-line PrintCellWidth body, and the other is an overlong constructor initializer list in TPainterCanvas. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and diffs stay clean.

PrintCellWidth packs its whole body onto one line with the signature. The body rounds dpiX * tenths * 0.1 with Numbers::RoundHalfEven and casts the result to int. The TPainterCanvas constructor puts all four initializers (Painter, Device, Printer via dynamic_cast, BaseFont from painter.font()) on one long line. Neighbouring functions such as PrintTitleText use a braced multi-line body, so these two stand out and probably exceed the line length the formatter expects.

I only re-wrap them. PrintCellWidth gets an ordinary block body. The initializer list breaks after the Printer initializer, with BaseFont aligned on the continuation line. I keep the initializer order and the expressions exactly as they are, because reordering members in the list could draw compiler warnings and gains nothing. The other pending edits elsewhere, including the chart-series block summaries, are separate. Nothing here changes behaviour, so no new test is needed. A clean build and an unchanged formatter check are enough.